The shared program state still carries the last command's request and reply, plus the job and line-mode codes as bare integers such as 0, 1, 4 and 7. Every module reaches into these fields, which couples the protocol layer to global state and makes the numeric codes easy to misread. Replies should travel back to the caller, and the job and mode codes should be named and type-checked.

Right now ProgramState holds the CommRequest along with LastReply, LastValue and LastReplyClass. DeviceCommands::send writes each answer into LastReply, and callers such as SettingsTransfer::sendGroup read it back to check the first byte against ACK. PendingJob and CommMode are int16_t, compared against 0, 7 or kJob constants, even though a CommModeValue enum already names the mode values. I want send and request to return the reply string, an empty one when a CommError occurs, and ClassifyReply to return an enum. With that, the reply fields can come out of ProgramState. Keeping the request as a DeviceCommands member is enough, since nothing else needs it.

I'll use enum class types for PendingJob and CommMode and keep the existing numbers, with Stop still 4 and Transfer still 7, in case any code or stored data relies on them. Every comparison has to change: the polling tick, PollStep, SettingsTransfer and the ManualMV check in storeMonitorValue. The remaining readers of LastValue and LastReplyClass still need checking. A test should pin down that the Stop case resets to Monitoring and None, and that a failed port produces no reply.